The call-event options (showing incoming-call details, which display style, opening the app on a call, acting when caller ID arrives, the pop-up animation and its speed, and closing the personal pop-up and after how many seconds) live in process-wide globals. The events settings window writes them and the call presenter reads them. Because every window and test shares one copy, tests must reset globals by hand and can leak into each other, and nothing ties a window to the state it changes. The values should belong to the desktop's own state object, handed to the windows that use them, and the tests should check that object.

Today frmEvents::LoadEventSettings reads the stored chkOpenAppOnCall number and, when one is there, sets g_bOpenAppOnCall. On OK, cmdOK_Click stores the changes and then writes g_bOpenAppOnCall, sCallDisplay, g_bDisplayIC, g_bWhenCallerID, g_lAnimateFaster, g_bAnimate and g_bClosePersonal. It writes g_lClosePersonalAfter only when the seconds box parses as a number. CallPresenter reads the same globals when it decides between a balloon and the pop-up, copies the animation and close values into the pop-up, and decides whether to bring the main window forward. These names come from DesktopGlobals and ShellGlobals, so any test that touches them has to clear them in SetUp and TearDown, and a missed reset carries over silently.

The aim is to keep these values in a DesktopState instance that the window and presenter hold as m_state, so the owner decides whose state it is. The settings test fixture then owns a state, and LoadContactEditor and LoadMainWindow take it as an argument. I keep the field names close to the old ones, with the g_ prefix dropped, so each read and write maps one to one and the behaviour stays the same. I could wrap the globals in accessor functions instead, but that would still be one shared copy, so it would not solve the isolation problem.

In this test file every global read and write becomes a member of the fixture's state. The test where nothing is stored sets bOpenAppOnCall to true first, reloads, and expects false after OK, because an unchecked box gives false. The OK test sets lClosePersonalAfter to 9 before the click. An empty seconds box must then leave it at 9 while the stored value stays empty, and a later click with "12" in the box must set it to 12. That covers the branch where parsing fails and nothing is assigned, which is the edge case most likely to break in a mechanical rename. The test must also show that OK sets bDisplayIC, sCallDisplay to 1, bOpenAppOnCall, bWhenCallerID, bAnimate, lAnimateFaster to 33 and bClosePersonal. It keeps checking that the pane colours reach the main window.

LoadContactEditor now needs the state, so the editor and the events window must share the same object. The fixture has to build the state before any window that keeps a reference to it. In the shell fixture I declare it first for that reason, since members are destroyed in reverse order and the windows must go before the state they hold.

Other places still need a look. Any other reader of these names, such as the contact editor's defaults, the tray code, or the flags bStartingUp, bMainHidden, bAutoMode, bLineOff, bExiting and the call-out pending flags, has to move at the same time. The headers that declared the old globals probably lose those declarations once nothing includes them.

The tests should pin down that the window writes to the state it was given and not to some hidden copy. Reading the values back through the fixture's state does exactly that. The rest of each test stays as it was, so any change in behaviour would show up as a failure.